When --start-sector is given, brantlow-cli counts it from the start of the whole source and ignores --volume. So a user cannot point at an offset inside a particular partition or inside a volume that a layer yields, such as a decrypted or container volume. The bounds message also always talks about "the source". --start-sector should be taken relative to the volume that --volume names, whenever both are given. Probing, the default size, and the range check should all use that volume's extent. Without this, inspecting a filesystem at a known offset inside a layered volume is not possible.

Right now the --start-sector branch of chooseVolume works straight on the source reader. It rejects a sector at or beyond reader.sizeBytes()/512, sets startSector to the raw value, and labels the volume "0". It calls identifyVolume on the source reader. When no size is known it sizes the volume from the total source length minus the start. A --volume option given alongside is never looked at. That is the cause: there is no way to make the offset mean "inside volume N", and for volumes inside a layer the bytes are not even on the source reader.

The fix I plan is to resolve --volume first by calling chooseVolume recursively. I strip --start-sector, --size-sectors and --fs from a copy of the args, because otherwise the recursion would just land back in this branch, and those options belong to the inner pick. With the outer entry in hand, volumeReader gives the reader its bytes live on. Then base becomes the outer startSector and room becomes its sizeSectors, or, if that is zero, the reader's length minus base. The user's sector is checked against room and made absolute as base + s. The reader, parent, within and outputNote fields are copied from the outer entry, so later stages read through the same layer. The volume keeps the outer volumeNumber. Probing goes through that reader too. The fallback size becomes room - s rather than a source-wide figure. The recursive call can set rc to its own code. On failure I let that stand. On success I reset rc to kExitUsage so later usage errors still report correctly.

There are edge cases. Without --volume, base is 0 and room is the source length, so behaviour matches today's. One wording change: the out-of-range message now names "volume N" when --volume is given. room being zero (unknown size) still skips the check, as sizeBytes() being zero did before. If the chosen start names a layer, throughLayer still runs on readerPtr with the new entry. That path probably needs a look, to be sure it handles an entry that already carries a reader and parent.

Tests should pin these down. --start-sector alone should behave exactly as before. With --volume on a plain partition, the resulting startSector should be the partition start plus the offset. An offset equal to the partition's size should be rejected with kExitNoFs and the volume wording. An offset into a layered volume should probe the bytes the layer yields, not the raw source.